Segment ids are meant to be unique, because marks find their segment by its id. Reading a stored segment today sets the global counter to whatever id the file names. That can lower the counter, so a segment drawn later can reuse an id that is already in use. Zero, negative or huge ids are also taken as they are, and a huge one can push the counter to the end of its range. Reading should keep ids unique and the counter sane. Callers also need to learn the id a record named, so that the marks read with it can still find it.

Right now TSegment's constructor takes `++LastSegmentId`. CreateFromStream keeps the stored id for version 2 and later records when not renumbering, and sets LastSegmentId equal to it. If a document holds id 77 while the counter is at 100, the counter drops to 77, and later draws hand out ids that already exist. A crafted id such as the int32 maximum makes the next `++` overflow, which is undefined behaviour.

I'll put the fresh-id step in one helper, NextSegmentId. It increments only while the counter is below the int32 maximum, and both the constructor and the reader use it. On reading, a stored id is kept only when it is positive and at most a cap of 2^30. The counter then only rises to it, through std::max. Anything outside that range gets a fresh id. Because of the cap, a file can never push the counter anywhere near overflow; only an enormous number of strokes drawn in one run could. I'll also add an optional out-parameter that reports the raw stored id, 0 when the record has none. That way the layer reader can match marks by the id the file named even after the segment was renumbered. A Renumber method covers ids repeated within one document, for example two layers that both use 7. The layer and document reading code that calls these still needs a look.

Tests should check each case: a stored id below the counter leaves the counter alone, one above raises it, and pasting renumbers. Zero, negative and maximum ids get renumbered, while exactly 2^30 is kept. The reported stored id should be right in every case.